When a block's lines lie close together for the span of the sample times, the fast transform still spreads and transforms a separate grid for the first-order Taylor term, on top of term 0's grid. That costs a full spread and FFT per row for little gain. I want term 1 obtained more cheaply in that regime, with each line's error still within the requested tolerance for every instruction set. This must hold for ascending and descending sweeps, lines at the block's ends, times far from zero, and arbitrary callers' lines near a progression, not only exact sweeps.

Today a block is treated as a progression g_m = first + m·d plus small offsets δ_m. Each Taylor term p is its own transform with weights c_k τ_k^p, all spread in one pass. So term 1 always gets its own grid, spread and transform. When |d| is small against the times' span R, that grid is almost redundant. The derivative of term 0's lines with respect to the line index already carries the factor τ_k, so term 1 can come from term 0's neighbouring lines.

Take σ = e^(2πi d t_c). Sample k then adds c_k e^(−2πi g_m t_k) e^(−i j θ_k) to σ^j G0_{m+j}, with θ_k = 2π d R τ_k. A five-point derivative stencil at j = 0 turns that into −iθ_k times the term. Dividing Σ_j a_j σ^j G0_{m+j} by −2πi d R therefore gives G1_m. The stencil is central in the interior and one-sided at the block's two first and last lines, with weights scaled by twelve. It is exact to degree 4, so it misses by at most 6|θ_k|u^4, where u = 2π|d|R. Term 0's own error ε·A is amplified by Σ|a_j| ≤ 11 and divided by u.

I could instead derive term 2 and higher from repeated differences. That would amplify the grid error by 1/u² and worse, so I stop at term 1. The rest keeps grids. A block may use differences only if x²/2 + 6x·u^4 + 11·(largest/|d|)·(tolerance + 64 unit roundoff) stays within the truncation's share, with x = 2π·largest·R. The block also needs at least five lines, a nonzero increment and a finite scale factor; otherwise it falls back to grids.

The edge cases follow from this. With fewer than five lines there is no stencil, and a block of exactly five uses only the one-sided and central rows. Descending sweeps make d negative, so the stencil and the division must take the sign. Times far from zero make σ and the rotation significant. At tight tolerances such as 1e-9, the stencil's miss exceeds the share and the grids must take over. Lines that straddle a binade, around 2^23, can make the offsets relative to the progression nonzero even for a near-sweep, and those offsets must remain exact.

Other pieces have to move along with this. The work's compensation buffer probably needs to double as storage for term 0's lines, and its comment should say so. The file's header comment should describe the differences path. The header should expose a hook, nufft_term_by_differences, that computes term 1 for row 0 from differences alone for 5 ≤ count ≤ block_lines, so the stencil can be tested in isolation. The deconvolution path that chooses between the two ways still needs a careful look.

For tests, I want the hook checked against Σ c_k τ_k e^(−2πi g_m t_k), with phases reduced in binary128. Every line, including both ends, should be within (6u^4 + 11ε/u)·A for every instruction set up to the plan's. The cases should cover close and wider steps, a descending sweep, far times and the five-line minimum. A second test should feed nufft_block 1500 lines at a step plus random jitter. It should run cases that take differences, one at 1e-9 that must fall back to grids, and one with far lines. Each line should be within eps relative to the total weight. Finally, I'll add two offset cases of close lines across 2^23, ascending and descending, to the existing offsets test.